Skins can be listed and their ini files parsed, but nothing applies a skin to the main window. It should be possible to switch the window's skin by name, or go back to no skin, and to get "Skin not found!" for a name with no matching folder.

Today the skin code is a set of free helpers in the kestrel namespace: EdgeFrameWidths, ButtonSize, LayoutCaptionButtons, SkinHitTest and ListSkins. I am adding a CSkins class that applies a skin by name through a SkinHost interface, and a Qt frame that draws the skin on the real window. The Qt code will call these helpers. ButtonSize is a very generic name to sit beside window and button code. Renaming it to SkinButtonSize matches the prefix SkinHitTest already uses, and it is a smaller change than moving every helper into a nested namespace. Its behaviour stays the same: a quarter of the strip's width and its full height, and a zero strip gives a zero size.

The existing unit test only has to switch to the new name and keep both expectations, including the case of a bitmap that did not load. The rest of the work is in Apply. Applying the same name again returns Unchanged. An empty name removes the skin. A name that contains '/', or is "." or "..", or is not a folder gives "Skin not found!" and keeps the current skin. A GUI test should check the margins, the button positions and the mask on a shipped skin.